When a screen reader user presses a folder tile, or moves back to the photos, the grid's focus announcement can name the wrong item. The browser publishes the new tile selection before it sets the focused tile, so the reader may hear the old item. The focus event should name the item that actually holds the keys once the operation ends: the focused tile while tiles are selected, otherwise the current photo's cell. There should be exactly one announcement per operation.

Right now GridAccessible connects both Browser::selectionChanged and Browser::selectedFolderTilesChanged straight to focusMoved(). focusMoved() works out the focused index on the spot: the index of folderFocus() among the subfolders while there is a folder selection, otherwise tileCount() plus the photo selection. The browser emits the tile-selection signal before it updates the focused tile, so the synchronous computation reads a stale folderFocus(). One press can also fire both signals and send two focus events. I will queue the work with QMetaObject::invokeMethod on m_watch using a QueuedConnection, and guard it with an m_focusQueued flag through std::exchange so a burst of signals collapses into one event. Putting the queued call on m_watch means it is dropped if the list goes away first. A guard that compares against the last announced item would not work, because the emit itself happens too early.

I will also pull the index computation out into a public focusedChild() so a test can check it, and have focusMoved() use it. I will add the m_grid check, since tiles only exist when the view is a GridView. -1 still means there is nothing to announce. The existing test should check focusedChild() at each step: 2 for the photo at the start, 1 after pressing the tile, and 2 again after pressing the photo. It also has to wait on view.hasFocus() earlier, before the first check.